Code throughout the app tells a local database from a server one by comparing the stored database type with the bare numbers 1 and 2. That is easy to misread and easy to get wrong. Every place should use a named local/server distinction instead, with the same behaviour as today.

In the folder pane, two spots compare db().db_type() with 1. The folder-name editor allows 50 characters for a local database and 30 for a server one. The root item's tooltip shows the native-separator path for a local database and otherwise shows the caption plus the connection string with passwords masked. Other parts of the code make the same literal check, such as the pack command, the CLI's Shown and RunMigrate, and the data-source dialog's choice and registry write.

Since db_type() now returns a scoped enum, comparing it with an int probably won't compile. So I'll compare against DataSourceType::Local in both spots and keep everything else the same: the 50/30 limits, the tooltip contents and the masking. The wrapped lines are only reformatting. I'll check whether this file needs an include for the enum or already gets it through the database header. A test should confirm that a local database still gets max length 50 and a path tooltip, and a server one gets 30 and masked text.